Undo and redo work from the keyboard, but nothing says what they did. An operator who presses Ctrl+Z by mistake cannot tell which QSO or change disappeared. A short message naming the undone or redone operation should appear, and the score line should come back afterwards. The File menu also lacks two everyday things. One is a way to open the folder holding the logs in the desktop's file manager. The other is a way to save a copy of the current log wherever the operator chooses. Quitting should have the usual Ctrl+Q shortcut.

Main_Mnu_Annuler_Click and Main_Mnu_Retablir_Click return early when Indicatif_Station is still "FXXXX". Otherwise they call sp.Annuler_Modification or sp.Retablir_Modification, refresh through Apres_Modification_Log when that succeeds, and then call Actualiser_Annulation. The operator gets no feedback apart from the list changing. The File menu built in Construire_Menus ends with the ADIF import, then Quitter, which has no shortcut. There is no way to reach the log's folder or to make a copy of the log.

For the feedback, I put a helper Dire_Dans_Barre_Etat on Main that calls statusBar()->showMessage with a timeout of 6000 ms. A timed message returns on its own to whatever the status bar showed before, which keeps the score line. A message box would force an extra keypress right after a slip, and that is the wrong moment for it. The ordering is the delicate part. The operation's description has to be taken before it is undone, through sp.Operation_A_Annuler or sp.Operation_A_Retablir. Once the undo runs, the same change moves to the other stack, and asking afterwards would name the wrong entry. I only show "Annulé : " or "Rétabli : " plus that text when the call returns true. A failed or empty undo therefore says nothing, and Actualiser_Annulation still runs either way.

The two new menu items stay thin in Main. Main_Mnu_Ouvrir_Dossier_Logs_Click forwards to sp.Ouvre_Dossier_Logs, and Main_Mnu_Enregistrer_Copie_Click forwards to sp.Enregistre_Copie_Log. The real work goes through the Plateforme layer, using Fichier_A_Enregistrer and Ouvrir_Dossier, so tests can replace the desktop and the dialog. The menu code stays consistent with the ADIF export, which also lives in the class behind sp. I place both items after the import, then a separator, then Quitter with Ctrl+Q. I still need to check that Ctrl+Q does not collide with a key the entry fields already intercept. I also need to confirm that the copy's suggested name comes from Nom_Copie_Log, in the form "<log>_copie_dd_MM_yy.txt".

Other pieces have to follow. The header needs the two QAction members, the two slots and the helper. The Plateforme implementation needs a save dialog, non-native and in Qt's own widgets, with a default suffix taken from the filter; Apparence::Colonnes_Entieres sizes its columns. The folder opens through QDesktopServices. The copy must be written whole or not at all, so a cancelled dialog or a failed write must leave nothing partial behind.

An end-to-end test should do the following. Write a log and settings, enter a QSO, press Ctrl+Z, and check that the QSO is gone. Press Ctrl+Y and check that it is back. Save a copy through the dialog by typing a name, and compare its bytes with the log. Open the logs folder with xdg-open stood in by a script on PATH that records the folder URL it receives. Close the view-only windows with Escape. Finish with Ctrl+Q, expecting a clean exit.